The server engine mixes taking new connections and serving them inside one set of worker threads. That makes shutdown and overload hard to control. Stopping should promptly interrupt a wait for new connections. A connection that cannot be served should be refused and closed reliably. Requests already in progress should still get the stop grace. The port and the active-connection count should keep working as before.

Today TPyxHttpEngine holds a TPyxHttpWorkers object that both takes connections from FListen and serves them. activeConnections() reads from it, and refuse() takes a bare int descriptor and is const. Because accepting is buried inside the workers, the destructor has no clean point to stop accepting apart from stopping everything. A bare int passed to refuse also leaves it unclear who closes the socket. I want accepting split into one dedicated thread, FAcceptor, running acceptLoop(). It waits on every listening descriptor plus the read end of a wake pipe (FWakeRead and FWakeWrite as TFileDescriptor). Each ready listener is handed to acceptFrom(). Accepted sockets go to a separate TPyxConnectionPool, which also answers activeConnections(). refuse() takes a TFileDescriptor by value, so the socket is closed when it goes out of scope. FNextConnectionId can be a plain counter because only the acceptor thread touches it.

For shutdown, the destructor sets the atomic FStopping, calls wake() to write to the pipe and joins the acceptor. Only then does it let the pool drain within the stop grace. wake() should tolerate a full pipe. The loop should retry on EINTR. FAcceptor is declared last so it starts only after the pipe and pool exist. HttpWorkers probably goes away, and the build needs a look. Tests should check that the destructor returns promptly when idle, that connections over the limit are refused and closed, and that activeConnections tracks the pool.